When File > Save runs, the program checks whether another program changed the log file since it was last read or written, and asks the user before replacing it. That check happens when the save begins. If another program, for example a shell appending a workout, writes to the file while the new log is still being written beside it, the rename can still overwrite that line without asking. A save should never drop someone else's write silently. The same "changed on disk" question should come up, and the user's answer should be respected, even for a change made during the save.

Today a LogDiskState records whether the file exists, its size, its modification time in nanoseconds and a hash of the whole contents. DiskStateOf builds this by calling stat and then opening and hashing the file. The only comparison is ChangedInto, which looks at existence, size and hash. The staleness check happens once, before the save writes anything. After that the new file is written and renamed over the old one, and nothing looks at the old file again. A write that lands in that gap is lost.

The fix is a last look at the path right before the rename. Re-hashing a big log at that moment costs too much, so I'll add a status-only read, StatusOf. It captures size, modification time, status-change time (st_ctim, which no program can set back), and the device and inode, so a file renamed over the original also counts as different. UntouchedIn compares two such states cheaply. Only when the status differs do I read the contents again, because the same bytes written again lose nothing. Each reread is checked with ChangedInto against the state this program last read or wrote. A file that keeps changing across three looks counts as changed. DiskStateOf should take its status with fstat on the open handle, so the status belongs to the file actually hashed and not to whatever the name points to a moment later. A changed file ends the save with a ChangedOnDisk result, so the caller can ask the usual question.

For the test I need a way to act at that exact moment. That means a hook, beforeReplace, that does nothing in the program and runs on the saving thread after the new log is on disk and before the last look. The test reaches it through a small helper header.

The test should open a log, add an entry, and then have the hook append a line from "another program". Three things are pinned down for each answer. If the user picks the file on disk, the file holds the original plus the other program's line, no backup exists, and the log stays modified. If the user picks their own changes, the file holds the original plus the user's entry, the backup holds the other program's version, and the log is no longer modified. The test also checks that the hook actually ran and that the prompt was asked exactly as scripted.